Every data-connection read in an FTP transfer now waits on the socket first, and it also checks the control connection first, even when the previous read filled the whole buffer and more bytes are surely queued. That per-read overhead slows bulk transfers. When data is already waiting, the loop should read straight on, without giving up timeouts, stop requests, or timely handling of control replies.

Today ftpDataLoop does the same three things on every pass: it calls watchControl, checks quiet time against the limit, and calls waitReadable with up to 50 ms before each receive. When a read fills the whole room, the queue is very likely not empty, so that wait is wasted. I want a reading mode that takes whatever is queued and reports "nothing there" without waiting. The base FtpLink gives this as a zero-ms waitReadable followed by receive. The socket link can do better with a direct ::recv on its non-blocking fd. In that path, EAGAIN and EWOULDBLOCK map to kLinkWouldBlock, and EINTR means retry. If m_initial still holds buffered bytes, it has to go through receive so those bytes come out first.

I rejected simply skipping watchControl entirely, because control replies still need to be seen. So the loop looks at control every kControlWatchReads reads, and once more when a run of reads ends in 0, so a 226 is noticed before the close is judged. A would-block result resets `more` so the next pass waits. Tests should cover: full-room reads that skip the wait, a short read that sends the loop back to waiting, a peer close during a run, and m_initial being drained first.